Two test files each declare their own local wall clock class that always returns the zero time. Those copies should go. The loudness test support header, which already provides a settable clock, should also offer this fixed clock so every test shares one definition.

The loudness test support header already gathers shared helpers in qelm::testing, including ManualWallClock, a WallClock the test sets in UTC. Meanwhile the loudness screens test and the history view test each define a file-local FixedClock whose now() returns std::tm{}. The two are identical and only exist because nothing shared offered a constant clock. I'll add a final ZeroWallClock next to ManualWallClock, with now() returning std::tm{}, and update the header comment to mention both clocks. I'm choosing a separate class over reusing ManualWallClock because those tests never move time, so setting it up would only add noise, and a clock that reads zero says exactly what they rely on.

In both test files I'll include ../loudness/loudness_support.h, delete FixedClock, and declare the member as testing::ZeroWallClock. I need to check that this unqualified "testing" resolves to qelm::testing and not to gtest's ::testing from inside those namespaces. The existing tests already cover the behaviour. Screenshots and history output should not change, because the time read stays the zero std::tm.